The line-continuation backslashes in the GX_ASSERT_ENGINE_STARTED macro are padded out to a wider column than its longest line needs. This is inconsistent with the house formatting style, so any formatter run keeps reporting this file. The macro should be aligned the way the formatter expects, with no change in behaviour.

GX_ASSERT_ENGINE_STARTED wraps a do/while(0). When the engine reports GLMissing, it calls MALL_GL_MISSING with the engine's Failure text. It then asserts Ok with that same text as the message. Its trailing backslashes sit several columns past the longest line, the ASSERT_TRUE line. A formatter set to align escaped newlines just one space after the widest line would pull them in, so the file keeps showing up as unformatted. The fix is to move each backslash to one space after the ASSERT_TRUE line. Nothing inside the macro changes.

Editing only this file by hand would leave the same drift elsewhere. MALL_GL_MISSING has the same wide padding and needs re-aligning too. The test sources probably also need reflowing to the configured column limit, along with two spaces before trailing comments such as the one after the closing namespace brace. It is better to run the formatter over the whole tree in one pass. This is whitespace only, so no new test is needed. The existing tests should still build and behave as before, and a formatter check should come back clean.